When deciding whether to keep a new version's freshly written bytes as a whole file or as pieces, the recorder's header size should be the bytes actually written as the header. The current estimate can be wrong, which can lead to the wrong choice between a whole file and pieces.

Right now `Wrote` leaves out the first write, the header, from `made_`, and counts only audio written after it. `KeepMadeBytes` then compares `made_` against half of `total_` minus `map_.front().length`, treating the first stretch in the map as the header. That only holds if the first stretch is exactly the header. `Add` records each write as a `Stretch::kMade` stretch, so the header's stretch may be joined with made audio that follows it. In that case `map_.front().length` is larger than the header, the threshold drops, and a version can be stored whole when pieces were meant.

I'll keep a separate `header_` count and fill it in `Wrote`, adding the length of a write made while `written_` is zero there and adding later writes to `made_` as before. The threshold then uses `total_ - header_` and no longer depends on how the map is laid out. A test should build versions across several edits and check which are stored as `.wav` wholes and which as `.bytes` pieces.